Halvik works out its config, data and cache folders in several places, each with its own copy of the XDG-or-HOME fallback logic. The copies can drift apart, so any fix to that logic would have to be made in every one. All these paths should come from one place.

SiteConfigPath builds its path by hand. It reads XDG_CONFIG_HOME and uses it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is empty, and appends ".config/halvik/site.toml". It also keeps a private Environment helper just for this. Profiles, RecordStore, SitePublish and RecordsIndex repeat the same pattern for config, data and cache. Reasons gets its folder indirectly, through ProfileFolderPath().parent_path().

I will move this logic into shared HalvikConfigFolder, HalvikDataFolder and HalvikCacheFolder functions under fileio. This file then just appends "site.toml", and its Environment helper goes away. The other call sites change the same way. RecordStore keeps its HALVIK_RECORDS_DIR override, so it probably still needs an Environment helper from somewhere. A test should check that the resulting paths do not change. That means an absolute XDG variable wins, a relative or empty one falls back to HOME, and an empty HOME falls back to ".".